The benchmark that fetches ten thousand pages from a local nginx compares a pool against a thread loop only by wall-clock rate, in pages per second. On a busy machine those rates are skewed by whatever else is running, so a run says little about how much work each approach itself costs. I want the benchmark to also report how much CPU time this process spends per page for the pool and for the loop, so the two can be compared even when the wall-clock figures are noisy.

Right now BM_FetchTenThousandPages splits the URLs into kSlices slices. For each slice it runs PoolRate and ThreadLoopRate, alternating which goes first by k % 2, and adds size divided by the returned rate into poolSeconds and loopSeconds. At the end it reports pool_per_s and loop_per_s. The alternation spreads a busy spell of the machine over both sides, but it is still wall time, and a loaded machine stretches it. CPU time charged to this process is much less affected by load, so it is a steadier measure of cost.

My plan is to declare a CpuSeconds helper that returns the process's consumed CPU time, define it elsewhere in the file, and read it just before and just after each measured call. Two more accumulators, poolCpu and loopCpu, sit next to the wall-time ones. The pool call appears in two places, before and after the loop call depending on parity, so I will wrap its timing in one small lambda, runPool, instead of repeating the bracketing. The reported counters are microseconds per page: 1e6 times the accumulated CPU divided by kFetches, matching the per-page framing of the rates.

Some caveats. Process CPU time counts every thread, which is what I want here, since both approaches spread work over threads. Any worker threads still spinning in the background could leak time into the other side's window, and that is worth a check. The helper needs a process-wide CPU clock, probably getrusage or clock_gettime with a process CPU clock, and that needs a look under the existing #if guards. If the state loop runs more than once, dividing by kFetches overstates the figure just as it understates the rates, so this stays consistent with them.